When a decoder ends without answering, the user should be told why in plain words. That covers a system call its lock-down refuses, result memory grown past its bound, and a kernel that refused the lock-down. The test decoder also needs ways to act out the first and last of these, so the messages can be checked.

This is the test decoder's answer_lie. It already plays some endings. "result-grown" extends the result file by 2 GB with ftruncate, which should trip the size bound, and other lies cover "answer-none" and "pipe-closed". Nothing yet makes it hit the seccomp filter, and nothing makes it end the way a decoder does when lock_down fails. main returns a bare 3 in that case. The host is getting an unanswered_ending that turns SIGSYS, SIGXFSZ and the lock_down_failed status into sentences, and each branch needs a decoder that really produces it.

For "system-call" I call syscall(SYS_socket, AF_INET, SOCK_STREAM, 0) directly rather than through socket(). That way the libc wrapper can't do anything different first, and the filter should kill the process with SIGSYS. For "lock-down-refused" I _exit(lock_down_failed) after the decode. This uses the shared constant main now returns, so the two values can't drift apart, and _exit skips atexit handlers. The new includes, sys/socket.h and sys/syscall.h, come with this. Tests should pin the exact lines: the SIGSYS sentence, and "could not lock itself down".